Results file and class folder names can break on Windows. A pupil or class named like a Windows device (NUL, CON, AUX, PRN, COM1, LPT9 and so on, in any case, even with an extension or trailing spaces) opens a device instead of a file, so the results go nowhere and the pupil can play again. A class folder ending in a dot or space also loses that character on Windows and can collide with another class. Names must stay one to one, and the same on every system.

Today NomFichierResultats joins PartieDeNom of surname and first name with "_" and adds ".txt". DossierResultats appends PartieDeNom of the class to "joueurs//". PartieDeNom escapes only a leading dot, so a class of ".." becomes "%2E.", and Windows trims that last dot. "CM1." and "CM1 " would both end up in the same folder as "CM1". Nothing catches device names either. I will add one helper for both file and folder names. It takes the part before the first dot, drops trailing spaces, upper-cases it, and checks it against CON, PRN, AUX, NUL and COM or LPT followed by one digit. On a match it escapes the first byte as %XX, which the one-to-one scheme already decodes. I do this on every system so a data tree copies across unchanged. For folders I also escape a last dot or space. The %XX code moves into a small shared function.

The tests should pin the edges. "NUL.x" and "com1 .a" are reserved. "Aux" with an empty first name is not, because its part before the dot is "Aux__". "COMA.b" is not, and "CON." is. For classes I want to check "..", "CM1 ", "nul", "LPT9.a" and "C.P.". The ".." case changes from "%2E." to "%2E%2E", so the test elsewhere that expects the old folder also needs updating.